Bitmaps in a UI description that carry a "nineparttiled-offsets" attribute are loaded and drawn as plain images today: the offsets are kept in the attributes so they are written back, but the toolkit never draws with them. Frames and backgrounds built this way do not lay out over areas of a different size from the image. They should draw as nine-part tiled images: corners unchanged, edges and centre repeated (not stretched) to fill the destination, and nothing drawn outside it.

At present, UIBitmapNode::bitmap() always builds a plain CBitmap from the path. A comment there says nine-part tiling has no drawing in the toolkit. CBitmap::drawInto copies the region that starts at sourceOffset, at the destination's size, and it is not virtual, so a subclass cannot change how a bitmap is drawn. My plan is to make drawInto virtual and add CNinePartTiledBitmap, a CBitmap that holds the offsets as a ViewRect and overrides drawInto. Then every place that draws a CBitmap* picks up tiling with no change of its own. In the node, I parse the attribute with UIValues::parseRect. If the attribute is present and parses, I build the tiled subclass; otherwise I fall back to a plain CBitmap.

When drawing, the four corners are copied as they are. The edge strips are repeated along their long axis, and the centre is repeated in both directions. None of the parts is scaled. The source offset has no meaning for a tiled image, so I ignore it. Everything must be clipped to the destination, because a partial last tile must not spill past it.

The tests need to be exact at the pixel level. I will use a 4×4 resource of distinct pixels with one-pixel edges, drawn over 6×7 at an offset, with a non-zero sourceOffset. Each destination pixel should equal the source pixel picked by the corner, repeat or wrap rule. The pixels just outside the destination should stay black. That catches scaling, which would double pixels, and it catches overdraw. The description reader test should confirm that "1, 2, 3, 4" yields the subclass with those offsets. I still need to add the nine-parts.png resource.